OPTIMIZE TABLE and UPGRADE TABLE statements are parsed in full but then fail with a "not supported by this engine yet" execution error. Users need both to work. OPTIMIZE should rebuild the table compactly and report its record count as rows affected. UPGRADE should rewrite a table from an older version so it stays usable.

Right now the Execute switch in TKuraTableStatement handles verify, rename and the other kinds, but skOptimizeTable and skUpgradeTable drop into the default branch and raise ExecuteError. The engine already has a rebuilder and an upgrader. What is missing is the SQL-side glue: a temporary database to build into, and a way to adapt the SQL events into maintenance events. I'm putting that glue in TKuraSqlTableOperations, next to DeleteIndex, so the statement only dispatches to it.

OPTIMIZE is done the same way as VerifyTable. It opens the table exclusively through TKuraSqlOpenTable, sets rows affected to the data file's record count, hands FIndexName and FNoBackups to the rebuild, and then closes the table. UPGRADE is different because it works on the files directly, so the statement must not hold the table open. It passes only the database, the table name and the events, and the operation itself raises KURA_OSEACCES if the table is in use or in a transaction. The header comment about error 11950 needs updating. Tests should pin down the OPTIMIZE row count, OPTIMIZE with an index name, UPGRADE on an older-format table, and UPGRADE failing while the table is open elsewhere.